Listing a registry key's subkeys one index at a time gets slow when the key has many subkeys, because each lookup walks again from the first subkey. Full listings should cost time in proportion to the number of subkeys, and still return correct names after keys are added or removed.

Today EnumKey finds the key, checks the index against the size of its subkeys map, and then calls std::advance from begin() up to the index. A caller that goes 0, 1, 2… pays O(index) on every call, so listing n subkeys costs O(n²). I will keep one static cursor that holds the key pointer, the index and the iterator from the last call. When the next call asks for the same key at the same or a later index, the walk starts from that iterator. Any other call falls back to a walk from the start. The cursor is shared state, so it relies on the machine lock held by the transaction.

A cached iterator or index is only right while no key has come or gone. Insertions shift positions, and erasures can leave the iterator dangling or let a freed key's address be reused. So I need a tree-wide counter that changes on every such event. That means bumping it in Create for each key it makes, in Remove, in Clear, and whenever Refresh rebuilds from a snapshot, applies a journal block, or sets up an empty tree. Bumping on every applied block is broader than needed, but it is simple. A per-key counter would be finer, but it adds state to RegKey for little gain. Tests should pin down a full listing across many subkeys, a listing that goes back to a lower index, and a listing with keys created or deleted part way through.